The updater's tests talk about the state machine in bare numbers: they set the update state to 55, expect 0 after the form is shown, and wait for states 80, 60, 70 or 40. A reader has to look up what each number means, and a renumbering would quietly break them. The tests should refer to states by meaningful names wherever the form's state is set or checked. The test helper that describes which package to build should also get a name that says what it is, and every test that uses it should be updated the same way.

Today the startup tests poke at TForm1::UpdateState as a plain integer. FormShowClearsThePortTableAndSetsTheTrailerSize sets it to 55 and expects 0 afterwards. OkButtonIsDisabledOnceAModemIsChosen waits for 55. OkButtonAfterAnAcceptedImageEndsWithSuccess waits for 80. The upload tests do the same with 60, 70 and 40. Nothing at the call site says that 55 is the step where the main code is prepared or that 80 is where the first companion file is split off. The reader has to carry the state table in their head, and a typo such as 65 for 60 compiles and simply never fires the When hook.

I want UpdateState to be a named state type, so the comparisons read State::kStart, State::kPrepareMainCode, State::kSplitCompanion1, State::kUploadMainCode, State::kMainVerdict and State::kBootVerdict. Once the form's member carries that type, an integer literal no longer compares against it, so every test that touches UpdateState has to move in the same step. That covers this file, the upload tests, and probably others I still need to grep for. I'll search for every "UpdateState ==" and "UpdateState =" across the test tree rather than trusting the ones I remember.

I'm renaming rather than just adding constants beside an int. Named integer constants would still let a raw 55 slip back in, and the compiler wouldn't object. A distinct type makes the numbers unsayable in a comparison. The cost is that gtest's EXPECT_EQ must be able to print the value when it fails. For a scoped enum without a printer it probably falls back to a byte dump, so I should check whether a PrintTo or stream operator is worth adding next to the type.

The numbers don't vanish everywhere. The end-of-run cases in the parameterised RunEnds tests still list last_states as integers, such as {54, 55, 99}, {60, 70, 95, 99} and {0, 21, 99}, because they compare against the report's states[] record. Those values have to keep their meaning, so the named states must keep the same underlying numbers as before. kStart has to stay 0 and kPrepareMainCode 55, or the report comparisons drift apart from the names. I'll leave those lists numeric, since they describe an external record, not the form's member.

The same pass renames PackageSpec to PackageRecipe. The struct isn't a specification the package must meet. It lists the ingredients the fixture's Package() assembles into a package: main_hex, boot_hex, main_version, language_code and companions. "Spec" also competes with "test spec" in readers' minds. The rename is mechanical but wide. It touches the local variables in the startup tests, the EndCase setup lambdas and kNothing in the run-ends file, MainOnly and the upload tests, and FlashPath's helper, which becomes BothImagesRecipe. TerminatedBeforeTheStartRemovesNothing passes a value-initialised recipe, so the type must stay an aggregate with usable defaults.

No test should change what it asserts, only how it spells it. FormShow must still reset the state to the start state, and the OK button must still be disabled from state 55 on and enabled again at 80. The progress-bar maxima should still be derived from recipe.main_hex and recipe.boot_hex sizes. If every existing test passes unchanged in meaning, the renaming is correct. A value mismatch between a name and its old number would show up in the RunEnds state lists or in the When hooks never firing.